The simulated cameras always send the whole sensor item, even after the host asks for a hardware window with 0xBD (origin) and 0xBE (size). Some real models send only the requested region, trimmed down to whole 512-byte blocks and followed by the end marker. The simulator should be able to behave this way on request, including the right Bayer phase for the region's first row and column. It should also be able to pack 12-bit samples two bytes each, so host decoding of both wire forms can be tested.

Today the end-marker format sizes every transfer as itemPixelBytes plus three marker bytes, and serialise fills exactly that many pixel bytes. The sensor state already records the 0xBD/0xBE requests, but only the shape of the whole item reaches the wire. I will give the format an opt-in hardware-window flag that defaults to false, so every existing camera keeps its current transfer size. A shared helper on the wire-format base will work out the window: clamp the origin inside the item, clamp the size to what remains, move the origin by the item's step, and shift the Bayer phases by the parity of x and y. If no window was requested, or its width or height is zero, the helper returns the whole item. Pixel bytes become width times height, rounded down to whole 512-byte blocks, times bits/8. Both transferSize and serialise must use that one count, or the marker lands at the wrong offset. Whether a later mode request clears roiRequested depends on the protocol handling, and I still need to check that.

The 12-bit encoder keeps the top 12 bits of each 16-bit sample. It writes the high eight bits first, then the low nibble in the next byte, and it never writes more than max. With an odd max the last byte stays unused. The tests pin down a 264x208 window at an odd row: 107 blocks, 0x88 right after them, bayerPhaseY of 1, and a full-size transfer again after 0xB4. They also pin down the exact 12-bit bytes and the truncation at max.